Exporting compressed NTFS files goes wrong when one compression unit's clusters are spread over several runs. Today the runs are reshaped before export: every data run is cut at unit boundaries, and a data piece shorter than a unit is treated as a whole compressed unit. A unit whose data sits in two or three runs is therefore misread, either as stored data or as several broken units. A damaged run length of billions of clusters also forces that reshaping to build a very large vector before it hits its caps. Export should find units correctly wherever their clusters lie, and a hostile run length should not cost memory.

Right now SplitIntoUnits rewrites the run vector in place. It cuts each data run at a multiple of unitSectors, lets a short data piece stand for one whole compressed unit, and drops the hole that completed that unit. It stops at maxSectors, or at VlmLimits::kMaxRunsPerRunList blocks. The flaw is the model underneath: it assumes a unit's real sectors are one contiguous piece. In the test case of 5 sectors at 100, then 3 at 300, then an 8-sector hole, those are two pieces of a single compressed unit. The split yields two short pieces and decompresses each alone, which is wrong. The memory problem comes from materialising all the pieces up front, with only the caps holding it back.

I want a reader that walks the runs one unit at a time: NtfsUnitReader with Next, handing out an NtfsCompressionUnit that holds the unit's data pieces in stream order, its sector count and a kind. The kind is Sparse if the unit has no data, Compressed if data is followed by sparse sectors, and Stored if the unit is all data. Only one unit exists at a time, so a damaged length costs loop iterations in the caller, which stops at the file size, not allocations. Where the runs end partway through a unit, the short unit is returned as it is, and after that Next returns false. A unitSectors of 0 returns false right away. CopyCompressedUnit has to take the unit and read its pieces back to back into m_Buffer. It should stop at the first unreadable sector, because a chunk reaching bad sectors would decode zeros as data.

Tests should pin down a unit joined from two runs and one joined from three, a whole-unit hole, and a long run cut into stored units with a compressed tail. They should also cover the short final unit and the reader running out. The resource test should take 1000 units from a run of about four billion clusters and check that each unit is one piece, placed at offset i times 128 from the run's start.